When a file manager starts the viewer on a clicked picture, it passes the whole path as one argument. If a folder in that path contains words that look like options, the command line is read word by word and the name gets cut or rejected. Examples are "Shots --best", "Macro -- Beetles", "Trip -i 5" and "a /i7 b". The result is an "unknown option" error or a wrong increment, and the picture never opens. An argument that names an existing file should be taken whole as the file, wherever it stands and whether or not it is quoted. Options around it should still work.

Today parseCommandLine joins all arguments with spaces, strips one pair of enclosing quotes, and splits the joined text into words at spaces. Each word is then classified. Because argument boundaries are lost, "/p/Shots --best/rock1.bmp" yields a word "--best/rock1.bmp". That word classifies as an unknown option. "/p/Trip -i 5/rock1.bmp" turns "-i" into an increment option. The problem is that the parser cannot know which spaces belong inside a name.

I'll give parseCommandLine a predicate for whether a name is a file, and Montage1Main will pass fileExists. I'll walk the arguments one by one and record where each starts in the joined text. If the enclosing quote pair was stripped, the first argument loses its leading quote and the last loses its trailing one, and the offsets shift back by one after the first. An argument that contains a space or starts with '/' and names a file becomes a single word flagged so that classify is skipped. It also must never be swallowed as an option's value, so takeValue has to refuse it. Every other argument is split into words as before, with offsets added. Checking only arguments with a space or a leading slash keeps plain option words like "-i" from being looked up on disk. "/i5.bmp" as an existing file is a case where a leading slash would otherwise read as an option. When no predicate is given, behaviour is unchanged.

Tests should cover each option-like name alone, after "-i 25", before "/i30", and quoted across two arguments as "\"name" "/i30\"". Each case must keep the whole name with no error. A missing name must still be read word by word, so "/p/gone --best/rock1.bmp" reports "unknown option --best/rock1.bmp". A start-up test with real folders should confirm that the series loads.